Some lines in the ranking children view controller run past the project's column limit. One is the weak-pointer declaration in loadData, and another is the sizeForItem signature. They should be rewrapped to match the formatting used elsewhere, so the file reads consistently and passes formatting checks. Behaviour must not change.

In ZV_RankingChildrenVC::loadData, the weak pointer is built from std::static_pointer_cast of sharedFromThis(), and the whole declaration with its initializer sits on one line. The definition of sizeForItem also puts its return type, qualified name and all three unnamed parameters on one line. Both lines are longer than the width the other sources follow. The same cleanup is probably being applied to the search views, the feedback alert view, several headers and the ranking tests, so this file should use the same wrapping style. For a long declaration, I break before the "=" and indent the continuation. For a long signature, I break after the opening parenthesis and put the parameters on the next indented line.

This is whitespace only. The lambda capture, the request arguments and the returned CGSize of screenWidth() minus 32 by 111 keep their exact values. Running the formatter over the file is probably better than editing by hand, so the other lines come out consistent too. No new test is needed. The existing ranking tests should still pass unchanged, which confirms that behaviour is the same.